Every call to CurlTransport::Do makes a full copy of the caller's request headers before it sends anything, even though the first request only ever reads them. Only a redirect needs a different header set, and that set is at most a single Referer. For requests with many or large headers, and for the common case with no redirect at all, this copy is wasted work on every call. The first hop should send the caller's headers straight from the request, and the observable behaviour, including header order, the extra curl header handling and redirect Referer rules, should not change.

Right now Do starts with `HttpHeaders headers = request.headers;`, a copy of the caller's whole header list. The loop then reads it to build the curl Slist, runs HasHeader for Accept, Expect and Content-Type (the last only when the method is neither GET nor HEAD), and checks Accept-Encoding to decide whether curl gets "gzip". The local copy is written in only one place: on a redirect it is cleared and gets a Referer, unless the hop goes from https to something other than https or the referer is empty. So the copy exists only so the redirect branch can overwrite it. A request that is never redirected pays for it anyway.

My plan is to keep a `const HttpHeaders*` that points at `request.headers` at first, plus a separate, initially empty `follow_headers`. The redirect branch fills `follow_headers` and repoints the pointer there, and every read goes through `*headers`. I can't use a const reference because a reference can't be rebound after the first hop. Copying lazily into an optional would work, but it needs the same kind of switch and is harder to read. The body local already works this way: body is a string_view over the request until a redirect clears it. The pointer follows the same pattern.

On lifetimes, `follow_headers` is declared next to the pointer at function scope, so it outlives every hop. On a second or later redirect, the pointer already targets `follow_headers` when I clear it. That is fine, because the Slist for the previous hop was built earlier and owns its own strings, and nothing reads `*headers` between the clear and the new emplace. The referer string is moved into `follow_headers` just as it was moved into the old local. Nothing outside this function should need to change, since the signature and HttpRequest stay as they are.

Tests should check that the first hop sends exactly the caller's headers, in the caller's order. They should also check that after a 302 the follow-up carries only a Referer plus whatever curl adds, and that on an https-to-http downgrade it carries no Referer. A chain of two redirects is worth covering too, to exercise clearing `follow_headers` while the pointer targets it.